The fuzz target needs to build requests and drive the request dispatcher exactly as the live server does, and today it cannot. The header-size cap and the step that turns a parsed request into the handler's request (method, document up to the query, body, peer) are private to the server's source file. Without them, fuzzing can drift from real behaviour, and waiting out the real output-settle delay makes each run slow.

Today Session::onRead builds the HttpRequest inline. It copies the method string, cuts the target at the first '?' to get the document, moves in the body and copies m_peer. readRequest caps headers with a kHeaderLimit that lives in the file's http_server namespace. A fuzzer can't reach either one, so it would have to copy both. Copies drift, and then the fuzzer tests something the server doesn't do. So I'm moving the construction into an inline MakeHttpRequest in the header. It takes string_views for the method and target. kHeaderLimit moves up to a public constant on HttpServer, next to kBodyLimit. The session then calls both, and behaviour should stay the same. A target with no '?' still gives find() npos, and substr keeps the whole target.

The dispatcher's QTimer delay stays at kOutputSettleTime by default. Only a caller that drives the loop by hand passes something shorter. A test should check that MakeHttpRequest drops the query, including when the target is only "?", and keeps the method exactly as given.